A failed topology save has to report the reason the write actually failed. Today, when the writer keeps going through the scheduler's yields after a write fails, other tasks can change errno, and the message can then give their error instead of the real one. A host run under a file-size limit (ulimit -f) is killed by SIGXFSZ. It prints nothing and leaves its temporary file behind, when it should fail the save like a full disk: print the reason, exit with status 1 and keep the earlier file. Large files also need a check that they are written whole.

SaveTopology opens the output, calls WriteTopology on its stream and then Commit. If Commit fails it raises "Cannot write the topology file " followed by file.Error(). The walk over the topology yields to other tasks as it goes. If the first write fails early, most of the walk and its yields still lie ahead. Whatever sets errno in those yields can overwrite the failed write's errno before Error() reads it, and the user sees something like EAGAIN instead of EFBIG or ENOSPC. The writer object probably has to keep the errno of its first failure at the moment it fails, not read errno at Commit. That part still needs a look. Commit can also fail because the file was never opened, so the message should say "Cannot open the topology file " when OpenFailed() is true and "Cannot write" otherwise.

The host has a second problem. Under ulimit -f a write past the limit raises SIGXFSZ, and by default that kills the process. The save never gets to report anything or clean up its temporary file. I would rather have the host ignore SIGXFSZ once in main than handle the signal in the writer. With the signal ignored the write just fails with EFBIG, and the existing failure path already prints the reason, returns status 1 and leaves the earlier file alone.

To test the errno case I need yields that disturb errno on purpose. framework::CTaskManagerForTest::OnYield takes a count and a callback. A small RAII class can arm a one-shot hook that sets errno and then re-arms itself, and its destructor clears the hook. The test saves a 2000-node chain, about 190 KB, so the failure comes early. It runs two rows: a 4096-byte file-size limit in a scratch directory, which expects EFBIG, and /dev/full written in place when it exists, which expects ENOSPC. Each row expects the exact message with strerror of its own error. Afterwards the scratch directory must be empty, with no target and no leftover temporary file. For the /dev/full row the limit is RLIM_INFINITY, so the same setup serves both rows.

The size-limit and scratch-directory helpers, along with ReadAll and Entries, are needed by this file, and ReadAll by the host tests too, which read the earlier file back with it. I'll move them into a shared test-support header instead of copying them. The host test runs the host through the shell with "ulimit -f 0; " before an exec. To allow that, RunHostRedirected gets an optional prefix. The test asserts a normal exit, status 1, the "Topology not saved to …" line with EFBIG's text, the earlier contents left unchanged, and only ring.dot in the directory.

Once writes go through buffers, a chunk can be lost or written twice at a buffer boundary. So I also want a large-file test: a 40 × 40 grid with both address families and labels, saved with labels on. The test checks the exact byte count and an FNV-1a 64-bit digest against constants, the trailing "}\n", and then runs Graphviz's gc -n -e on the file. The node count should be 1 + 1 + 40·40 (the device, the emulated router and the grid routers). The edge count should be 1 + 1 + 2·40·39 (the device edge, the attachment and the grid links).

If the digest ever changes for a legitimate reason, the failure message prints the new value in hex so the constant is easy to update. If gc is missing, the test fails and says to install graphviz. It does not skip silently.